Scripts can already read and write the instrument's data through the document object. They have no way to get the level and distortion figures that the JSON report gives, such as RMS, THD or a single harmonic. A script should be able to ask for one named measurement of channel 1 or 2 and get Null when the value cannot be had. Bad channels or unknown names should raise the usual invalid-call error.

ScriptDocument's Call already serves members like closefile, readdata and writedata, and it raises error 9 or 5 for bad counts, lengths and data types. The measurement code already knows the JSON names and can look up a value by name through MeasurementValue. Until now that lookup has no way to tell an unknown name from a value that cannot be had, since both come back empty. So I want an IsMeasurementName check to reject unknown names up front with kInvalidCall, and keep Null only for missing values. The channel must be 1 or 2. A script that asks for several quantities in a row would otherwise re-run the spectrum analysis each time.

So I keep one cached measurement per channel in the header. Each entry holds a fingerprint of the samples, the clamped sample count, whether the signal is live, the sample rate and fundamental from the settings, and the instrument's measureLength. Any change to these re-measures; otherwise the kept result is returned. The initial count of -1 and settings {0, -1} make the first call always measure. Tests should cover a cache hit returning equal values, re-measuring after samples change, a Null for distortion on a too-short signal, and error 5 for channel 3 or a bogus name. Names must be case-sensitive, as the JSON names are.